When the receiver delay changes, for example when it is measured anew or set by hand, the clock offset tracking currently starts a fresh segment with no step. That needlessly splits the history. Instead, a changed delay should carry the current segment over to the new delay, keeping its drift as it was.

In ClockOffset::add, a receiverDelay that differs from m_delay, while the segment isn't already broken, calls breakSegment(). This same burst then begins a new segment with no step. The test row "another receiver delay begins a segment, no step" pins exactly that: two segments. But a delay change is not a discontinuity of the PC clock. Every offset in the segment just assumes a different delay, so the figures are all off by the same amount. Throwing away the segment loses drift history for no reason. I'll shift everything by the difference instead. That covers the recent bursts, the bin, the estimate, and the last segment's points, and the last segment's receiverDelay moves along with them. The drift is a slope, so it stays the same.

breakSegment stays for real breaks, and if m_broken is already set, no shift is needed. The header comment on step should no longer list a delay as a cause of a missing step. The test row now expects one segment, a step of 0 and the same drift.